Some of the chorus source doesn't match the project's formatting style. Two trailing comments on the constant declarations are not lined up with the ones around them. The linear-interpolation store in runLine also breaks across lines in a different way from the rest of the codebase. The code should pass the formatter cleanly and behave exactly as it does now, so formatting checks stop flagging the file and later diffs stay readable.

The constants kShortestClockDelay and kSmallestExpanderGain put their trailing comments two columns and one column off, respectively, from the kOneSample line beneath them. In runLine, the store into l.samples[l.writeIndex] breaks the expression after l.previousInput and aligns the continuation under the opening parenthesis. This looks like the output of an older formatter configuration. The other files in this round are being reflowed the same way: comments aligned, long assignments broken right after the equals sign, and short functions expanded. So I'm applying that style here and leaving the code alone.

I'm only changing whitespace. I'm not touching the expression in the interpolation: the int64_t casts, the shift of t by 16, and the final shift by 16 all stay. I'm also not rewriting it into a helper, because that would risk changing the rounding. The constant values and their comments (0.5 ms, 1/64) stay exactly as they are. There's no new behaviour to test. The existing chorus tests should pass unchanged, and the useful check is that running the formatter over the file afterwards leaves nothing to change.